The intersection's marches evaluate the same surface points of the two surfaces many times over. That repeated work slows NewIntersect. We want the marches to reuse points they have already evaluated, the way the fit already does. The header comment should then say truthfully who benefits from remembering.

RememberedSurfaceJets is a scope that makes SurfaceJet on its thread remember the points it evaluates of s1 and s2. It does this only when both are sound, bsvalid surfaces. Today its comment names only the intersection's fit as the repeat evaluator, since the fit hits an interval's nodes at every pull and check. The marches in NewIntersect also revisit the same points of the unit-sized copies c1 and c2, by the measure noted there nearly half their evaluations on the benchmark's closed loop. So I open a scope right after ToUnitSize, over the copies, and leave the rest of the march code alone.

The comment must change to mention the marches as well. The existing rules matter here. The copies must not be modified while the scope lives, which needs checking across the march code. A scope opened by the fit inside this one holds until it ends, and the outer one then holds again, having forgotten what it kept. A test should pin that intersection results stay identical with remembering in place.